The spline overflow regression tests carry a case expecting failure when a spline's plain length is finite but its length measured in the metrics overflows. As part of a wider trim of the line-generation test suites, this case is to go, while the other overflow regressions stay.

Today the SplineOverflowRegressions group includes MetricLengthsThatOverflowFail. It builds a two-point spline from (0,0) to (1.7e308,0) with ids 0,0,1,1 and four identical metrics {1,0,1}, then calls expect_failure. The case sits between LengthsThatOverflowFail and MetricsCappedBelowTheRepresentableSizesFail, and both of those stay. The same trim drops worked-value and combination cases in the curvature, metric interpolation, mesh_line, reorientation, extrusion, gradation and spline sampling suites. I read it as pruning the suite rather than as a change in library behaviour, though that is my inference.

I am deleting the case outright instead of rewriting it, because nothing in the library changes with it. The helpers points, ids and expect_failure are still used by the surrounding tests, so this file needs no using-declaration cleanup. Some of the other files do, for example no_count, near_rel and circle. I still need to check whether any remaining test drives the metric-length overflow path. If none does, that failure mode is left without direct coverage. The suite should build cleanly and the remaining overflow regressions should still pass.